When silent connections hit the handshake deadline and are closed, the server should let in as many players waiting in the listen backlog as there are freed slots. Our handshake-deadline test only covers one waiting player, so it cannot tell whether a single pass fills every freed slot or just one. If two slots open at once but only one player is admitted, the other slot sits empty while someone waits for no reason. The test should check that every freed slot is filled in the same pass, and that extra players keep waiting.

The test sets maxClients to 3 and fills the server with one prompt client and two silent ones. A single patient client then connects: the kernel completes it, but the server does not accept it. It sends its Hello and gets no Welcome within 200 ms. One nanosecond short of ten seconds, neither silent client is closed. At exactly ten seconds both are closed, and the patient client is welcomed with a connectionCount of 2. That proves a waiting player gets in. It says nothing about how many get in when several slots free up at once.

The behaviour I want pinned down is that freeing two slots admits two waiting players in the same pass, not one per pass or tick. I still need to check how the server re-arms accepting after the deadline closes connections. If it accepts once per wake-up, the second slot stays empty until some later event. That is the case this test should catch.

I'm extending the test rather than adding a new one, because the scenario is the same: silent connections expiring while players wait. Three clients now connect and send Hello while the server is full, each with a distinct profile key from profileKeyFor(9 + i), so they are distinct players. Before the deadline, I check only the first for a Welcome, to keep the 200 ms wait to a single call.

After the silent clients are closed, the first two waiting clients must each get a Welcome reporting connectionCount 3: the prompt client plus both newcomers. Both seeing 3 means both were accepted before either Welcome went out, which is the "one pass" property. Then I run afterTimers again on the prompt client and assert the third client gets no Welcome with a zero timeout. This confirms the server stops at maxClients and does not over-admit. The closing ping and Pong check stays, to show the prompt client is unaffected. I also update the comment above the test to say that as many waiting players get in as there are free slots.